Pressing OK in a test dialog in the main window should write the dialog's values into the fingerprint. That means replacing the edited test, or adding a new test at the end of the list. It should also mark the document modified, even when it has no file, and then ask the last-updated question.

The document-edits module can already clear tests and update a fingerprint's last-updated date through updateFingerprintLastUpdated. Nothing covers the OK path of a test dialog, though. Writing the values into a test, choosing between appending and replacing, setting the modified flag and asking about the date would otherwise sit in the window code, where it is hard to test. I am adding storeTest next to the other edits. It takes the document, the fingerprint, a test index (-1 means a new test) and the dialog's QStringList of control values. It returns the index the test ends up at, so the caller can select that test.

For a new test I build a TestData for the document's category, fill it with storeControlValues from the test form, and hand it to appendTest. Its index is then the tests' size minus one. For an existing test I write into it in place and call notifyTestChanged. Either way the document is marked modified, and only after that is the date question asked, using services.clock and services.prompts. The header needs QStringList. Tests should check that an append returns the last index, that a replace keeps the index, that the modified flag is set, and that the prompt comes after that.